In the profile editor, the grid's column widths only follow the window when the profile dialog itself is resized. When the table's own width changes for any other reason, the columns stop fitting the visible area. The cells also wrap or elide their text, and the rows come out taller than the font needs. The grid should always fill its visible width with no horizontal scrollbar. Cells should show single-line text that is not cut short, in rows sized to the font, as the old form's automatic resizer did.

Right now `ProfileGridEditor::FitColumns` reads the viewport width and asks `model_.ColumnWidths` for per-column widths. The only caller for resizing is `FrmProfile::resizeEvent`, which runs after the dialog resizes. That ties the fit to one host dialog. It also misses any change in the table's own width that is not a dialog resize, for example layout shuffles or the vertical scrollbar appearing. The grid is a plain `QTableWidget` with default word wrap and elide mode and default row height, so the text in cells can wrap or be truncated.

I plan to subclass `QTableWidget` as `ResizingTable`, with a `std::function` hook that its `resizeEvent` calls after the base handler has run. The editor sets that hook to `FitColumns` in its constructor. I prefer this to an event filter or leaving the hook in the dialog because the grid owns its sizing whatever widget hosts it. The override in `FrmProfile` and its declaration then go away. The header has to include `QTableWidget` instead of forward-declaring it, and `Grid()` returns the subclass type. Callers that use it as a `QTableWidget*` should still compile, but they need a look.

I also turn off word wrap, set the elide mode to none, and set the default vertical section size to the font height plus 6. The horizontal scrollbar is always off, since the widths are meant to fill the viewport exactly. One edge case: `viewport()->width()` may still be stale or zero during construction. The resize hook covers this once the widget is laid out. I would test that resizing the table alone changes the column widths, and that they add up to the viewport width.